Identifiers whose reading begins with a symbol that recognition put in place of a letter or digit are never found. An example is a card number read as "$316 …" for "5316 …". Such readings should be detected and repaired like other look-alike misreads. Otherwise real card numbers, tax codes and IBANs go unreported.

Today startsToken only accepts an ASCII letter or digit that has no ASCII letter or digit before it. A symbol that LookAlikes::symbolLike maps to a character, such as '$' for 5 now that it joins '§', can therefore never open a token. A reading like "Carta: $316 3732 5811 7315" then starts at the 3 and loses its first digit. Mid-token symbols such as ']' in an IBAN or '}' at the end of a tax code seem to be handled already by whatever builds the token. The first position is the gap. So I let startsToken also accept a unit that symbolLike maps, but only at index 0 or after a character that isReadAsAlphanumeric rejects. That way a symbol-like unit inside a reading like "0|234" does not split the token in two. I keep the plain alphanumeric rule unchanged rather than widen it to isReadAsAlphanumeric, so existing letter and digit starts stay put.

I still need to look at how tokenEnd and the scan treat a digit that directly follows a starting symbol, because that digit still counts as a start under the old rule. Tests should pin down that the '$' card is found at offset 7 with its checked value, and that the same reading with a bad check digit ("7316") gives nothing.